When a contained action is executed or updated and neither its action list nor its own handlers take it, the call simply fails. Nothing else in the application gets a chance to respond. Application-wide code, such as a status bar watching for hints, should be able to catch these unhandled actions through the main window hooks.

Application hints have a related gap. Setting a hint with no OnHint handler assigned should still reach such listeners. Setting the same hint twice should not notify anyone a second time.

Today TContainedAction::Execute asks the action list first and then falls back to TBasicAction::Execute. If both decline, it returns false, and Update behaves the same way. TApplication::SetHint stores the value and calls OnHint without checking whether the handler is set, and it does so even when the hint has not changed.

I'll add a final step to Execute and Update. When nobody has handled the action, I send CM_ACTIONEXECUTE or CM_ACTIONUPDATE to the application's window handle, with the action pointer in LParam, and count the action as handled only if the result is 1. That lets hooks installed with HookMainWindow claim it. I guard against a missing Application or a null handle.

For SetHint, I return early when the value equals FHint. If OnHint is assigned, I call it and stop there. Otherwise I build a temporary hint action owned by the application, set its hint, execute it, and free it through a unique_ptr. Because it is a contained action with no list, it falls through to the application window. This needs a new standard-actions unit holding THintAction.

I am choosing this over a new callback list on TApplication because the window hook mechanism already exists. It also matches how unhandled actions travel as messages.

The tests should pin down several things. A hooked execute counts exactly once and an update at least once, since something else may trigger more updates. After the hook is unhooked, Execute returns false again. For hints, a repeated identical SetHint is heard once. While OnHint is set, the hook hears nothing new and OnHint fires once. Both tests must unhook afterwards, and the hint test must clear the hint, so shared application state stays clean.